When an MDI child window is resized smaller than its view's preferred size, the view gets squeezed or cut off, and part of its content can't be reached. Child windows should let the user scroll to the hidden part of the view.

Right now CMainFrame::AddChild hands the view straight to the QMdiSubWindow with setWidget. So when the window shrinks, the view has no way to show its overflow. FitToView resizes widget() directly, and ActiveViewCommands casts child->widget() to ViewCommands. Both assume the window's widget is the view itself. I'll wrap the view in a ViewScrollArea inside CustomMdiChildWnd, through a SetView/View pair. That way callers stop reaching through widget() and don't need to know about the wrapper. View() returns null when widget() is not a ViewScrollArea. FitToView then sizes the inner view and then the window. Whether that still gives a snug fit with the scroll area's frame in the way needs a look.

Other code changes with it. AddChild has to call SetView. ActiveViewCommands has to cast to CustomMdiChildWnd and use View(). RouterConfigFormView::ChildWindow assumed its parent is the subwindow, so it now walks up through the ancestors. Any other views that call parentWidget() probably need the same check. A test should check that View() returns the exact widget passed to SetView. It should also check that the active view's commands still resolve, and that ChildWindow still finds the subwindow.